The points box in the round editor is too narrow for realistic scores: a result such as 1250 cannot be entered comfortably or in full. Players whose scores run to four digits must be able to enter them and have them saved intact to the file.

The UTF-8 round-trip test in CFile opens the editor through m_btnEdit, adds a result for "Łukasz Ørn" with a two-digit score of 12, closes, and checks the exact bytes written, including the BOM and the padded name column. A two-digit value never shows whether the points box can take a wider number. I am widening the points field so it holds four digits, which is probably the largest score users enter. The editor widget is a separate file, so this test is the place to prove the field accepts it.

I keep the test as it is and only raise the entered value to 1250, so the one check covers both the wider box and the non-ASCII name path. The expected file then ends in "Łukasz Ørn 1250". The rows for Åsa and Bo keep their current expected padding, so I still need to confirm that the writer's alignment rule really leaves them unchanged when a wider score appears. A short comment should note that four digits fit the box.